Looking up a number in the index opens the index file in a way that follows symbolic links and accepts any kind of file, unlike the other work-folder reads. The lookup should refuse a link or a non-regular file there and simply report no matches.

Right now `scanIndex` opens the index with a plain `QFile`, checks the size, and then maps the file. `QFile` resolves symbolic links and gives me no way to pass `O_NOFOLLOW`. If something other than a regular file sits at that path, for example a FIFO, the open could also block. The other reads and writes now go through `fileio`. For paths under `paths::workFolder()`, `fileio` uses `openRegular`, which adds `O_NOFOLLOW` and `O_NONBLOCK` and rejects anything that `fstat` does not report as regular. I want the index scan to follow the same rule. I am not switching to `fileio::readAll`, because I want to keep mapping the file.

So I get a descriptor from `fileio::open(path, O_RDONLY)` and hand it to `QFile` with `AutoCloseHandle`, so that `map()` keeps working and the descriptor is closed along with the file. If `QFile::open(fd, ...)` fails, I close the descriptor myself. A failed open and an empty file both return an empty list. A path outside the work folder still opens without these checks.

Tests should check four things. A regular index still yields its matches. A symlinked index in the work folder yields no matches. A FIFO there returns right away with nothing. An empty file gives an empty result.